The program runs on a system that does not use drive letters, but it still behaves as if it were on Windows. On first start the download folder field shows "C:\", which here would become a folder literally named "C:". Paths it builds, such as the profile path beside the program, mix in backslashes, so messages and logs do not match what the user sees. A fresh start should offer the user's own download folder. Paths should be kept and shown in this system's normal form with forward slashes. This matters because a first run should not write files into a nonsense folder.

Today the first-start values come from CommonStartValues, which sets downloadFolder to the literal "C:\\". The window tests fix that in place: the first-start test expects "C:\\" in the download folder field, and the cancelled-browse test expects the field to fall back to the same string. The tests also build expected paths from the temporary program folder's system() form, which uses backslashes. That form is only right on Windows. On this system the window works with the path as the user sees it. The expected profile path, the save question on close, the read/write log and the file the OK button writes all need that form.

The real fault is the default, not the tests alone. "C:\\" is not a folder here. Used as-is, a run would write under a relative directory called "C:". I will make the first-start folder the user's download folder, taken from a platform helper. The window tests will compare against that helper rather than a fixed string, because its value depends on the machine and the account. A hardcoded "/home/..." in the test would break wherever the tests run.

Another option would be to keep "C:\\" and translate it when a run starts. But that hides the problem. The field would still show a path the user cannot use, and a profile that really says "C:\dl\" would be quietly moved somewhere else. I would rather have a native default. A drive path that still arrives, usually from a profile written on Windows, should be reported and not translated. Opening such a profile should keep the text in the field and show a message naming the path. Starting a run with it should be refused, with focus on the folder field, and no "C:" directory should be created. Those checks go in the profile-command and start-command tests alongside this file.

The path form spreads beyond the default. In the command-twins test, the log of reads and writes goes from "\\p\\a.ini" to "/p/a.ini". The window keeps the path in the form it shows. The picker's system form probably needs a look to confirm how it is converted on the way in. Every place the tests pass a program folder to DefaultWindowServices or the WindowServices initializer switches to display(). That includes the "missing\\" folder used to force a failed save. Its trailing backslash is simply part of a name that does not exist, so the failure still happens. The help and show-HTML paths also move to forward slashes. The multi-byte case, where a folder ends in a 0x5C trailing byte, must still get its separator added.

I also need to add the user_folders include to the window tests and to ProfileDefaults. The Qt main-window test needs the same system()-to-display() change for its save question. The help tests separately distinguish a missing file from having no program to open it. That change travels with this one, but this file does not depend on it.

The window tests should pin down four things. The first-start field equals the user download folder and nothing is written. The profile path and the close question use the display form. The logged reads and writes use forward slashes. A second start still loads what OK saved, with the program folder passed in display form.